When a cost-inputs JSON is refused, the message gives no location for a syntax error. A key named twice, such as "vesselPrice", is accepted and quietly keeps its last value. Users need to see where the parse failed, and a repeated key should be refused by name.

Today costSettingsOfJson parses with nlohmann::json and no exceptions. Any discarded document, and any document that is not an object, gets the same reply: "is not a JSON object of cost inputs". nlohmann also lets a later duplicate key overwrite the earlier one without a word. I will switch to the throwing parse so I can catch parse_error. Its byte position goes through a small helper that turns it into "line L, column C", and that text is appended to the message. For duplicates I pass a parser callback that records top-level keys (depth 1) in a set and remembers the first repeat. I use ordered_json for the parse. Checking after the parse would be too late, because the object by then holds only one value per key.

The line and column counting has to agree with the parser, which counts from 1. In the test, `{"vesselPrice": 12` must report line 1, column 19. The existing "an array" case must keep the plain message. A new row with vesselPrice given twice on two lines must report `names "vesselPrice" twice`. The unknown-key case should probably stay unchanged.